Trailing comments and wrapped expressions in this file and its neighbours are laid out differently from the project's formatter. Some comments sit two spaces after the code and some conditions are broken by hand. I want the code brought in line with the formatter so later changes carry no whitespace noise.

Here the constant kProbeHexLength carries its trailing comment after two spaces. The probeAnswer condition in LoggerReplies::memoryData is split by hand, with the second operand aligned under the first. The formatter the project now uses wants a single space before trailing comments. It also wants a long initializer broken after the equals sign and continued on one indented line. The same mismatch shows up across other files: two-space comment gaps, one-per-line constructor initializers, and unaligned default arguments. Any real edit there would probably drag in unrelated reformatting.

I am changing whitespace and line breaks only. probeAnswer still requires a four-character data field and an address equal to link_.MemorySize minus kSectorSize. LastSectorBlank is still cleared only for a probe answer other than "FFFF". No test needs new content. The existing suite should pass unchanged, and a format check over the tree should then report nothing.